In WaitForModemResponse, the step that adds a partial modem line to the held text, capped at what a buffer of `size` bytes can hold, is written out twice: once for a slice that ends mid-line and once when the line completes. I want that rule in one place, so the two paths cannot drift apart and the capping stays consistent.

Today, when a slice runs out mid-line, WaitForModemResponse computes the room left as size - 1 minus held.size() and appends at most that much of the buffer to held. When a later slice finishes the line and held is not empty, it repeats the same two statements, then copies held with its terminator back into the buffer and clears it. Both copies must cap at size - 1 so the final memcpy fits. A future fix to one copy, for example to the unsigned room arithmetic, could easily miss the other.

I want a small free function beside ToUpper and RateOf that takes held, the piece and size, and both branches call it. Merging the branches would be awkward, because only the completing one copies back and clears. Behaviour must stay exactly the same. The subtraction cannot wrap as long as every append to held goes through this cap, and the function relies on size being at least one, as the current code already does. std::min and std::strlen are already used here, so the headers are probably in place, though that needs a check. A test should feed a line spread over several slices, longer than the buffer, and confirm the result is cut at size - 1 bytes and the pieces arrive in order.